Our GUI tests answer modal message boxes and file dialogs from a timer. If an answer goes wrong, for example a lookup fails or a path is not accepted, the modal stays open and its event loop never returns. The whole test run then hangs instead of failing. Each test file also drives the file dialog in its own slightly different way. I want a failed or incomplete answer to fail the test with a clear message and close the modal, and I want every test to choose a file the same way.

Right now ModalAnswer polls for the active modal of type Box, stops its timer, counts the answer in `seen`, and calls the answer. Nothing checks what happens after that. FileAnswer looks up the "fileNameEdit" line edit, and QVERIFY returns early if it is missing. That early return leaves the QFileDialog up, so exec() blocks forever. The other test files have their own versions of the same steps: selectFile followed by invoking "accept", a QTRY_VERIFY on selectedFiles, or setting the line edit text directly. None of them recovers if the dialog stays open.

I'll keep a QPointer to the box before calling the answer, then pass it to a shared CloseIfLeftOpen helper. The QPointer is needed because a successful answer can delete the widget. If the widget is still visible, the helper records a failure and closes it, so the modal loop ends. The same guard goes into AnswerNextModal. Choosing a file moves into one helper, ChooseInFileDialog, with a confirm mode. FileAnswer keeps the typed path plus Return behaviour through FileDialogConfirm::ReturnKey, so its meaning does not change. Tests should check three things: a normal answer closes the dialog and reports no failure, an answer that returns early fails the test instead of hanging, and a dialog deleted during its answer does not trip the guard.